The hydrograph CSV export and the series CSV exports each build their CSV text by hand. Separators, line endings, quoting and file writing can therefore drift apart between them, and number formatting helpers are duplicated across window and report code. The CSV files the program saves should all follow one set of conventions, and number formatting should come from one place.

Today the window header declares `HydrographCsv` returning a QString. It picks ';' as the field separator when the decimal separator is a comma, and ',' otherwise. The series exports declare `SeriesBandCsv` and `SeriesRealisationsCsv` with the same rule, CRLF line endings, and a `WriteCsvFile` that takes raw text. I see no quoting of fields anywhere, so a header or label containing the separator or a quote would break a column. The window code also carries its own `FormatDecimal` and a private `FormatShort`, which repeat what shared text helpers should do.

I'll introduce a shared CSV table in report: it is built with the decimal separator, and its AddRow quotes fields that hold the separator, a quote or a newline. It adds a BOM on output so spreadsheet tools detect UTF-8. `WriteCsvFile` will take that table. Returning a table instead of a string keeps callers from concatenating fields themselves. `HydrographCsv` and the series builders now return it, and `FormatDecimal` goes away in favour of `text::FormatDecimals`/`FormatUpToDecimals`. The callers that save these files probably need updating, and I still need to look at them. Tests should pin down the separator choice, CRLF endings, the BOM, quoting with doubled quotes, and the empty cells past the storm's end.